When the cover cells and other values that the audit court's formulas compute with are exported, they arrive as text. For example, "3" in Com!AH6 reads back as 0. They should be written the way a user would type them, so numbers land as numbers in xls, ods and xlsx whatever the office's language. Other text must stay text, and a leading "=" must never turn into a formula.

Today the spreadsheet interface has escreveTexto, escreveNumero and escreveMoeda. The cover values such as the year in AR6 and the counts in AH6 and AJ6 go through escreveTexto. So the court's formulas see text, and leNumero gives 0. I want a third way to write, escreveComoDigitado, declared pure virtual beside the others. Callers shouldn't have to parse numbers themselves: the cover fields may hold "(-) Deduções" or similar text. The implementation should read numbers in a locale-independent way: "2.5" is a number, "2,5" stays text. It also has to keep "=…" as text. Adding a pure virtual means every implementation needs it. That includes the forwarding wrappers, which also pick up larguraColunaMm, the no-op stub, and the recording fakes, which simply store it as text.

The test should write a table of cases to all three formats, reload each file, and check leNumero and leTexto. The cases are "2006", "2", "12", "00123" giving 123, "-7", "2.5", Portuguese text, "=1+1" and the empty string. The existing export test's AH6 expectation changes from 0 to 3.